Several lines in the diag command dispatcher run past the column limit the project's formatter enforces. These are the palette range refusals, the palette-test index refusal and the "mpe-probe" entry in the command table. The same is true of a few lines in the diag test harness and program tests, and one include there is out of the formatter's order. Reformat these so the formatter passes cleanly, with no change in behaviour, messages or exit codes.

In `palette` and `paletteTest`, the guard that checks against `largestPaletteIndex` and returns `refuse(environment, "palette entries are numbered 0…127")` sits on one long line. In `runDiag`, the "mpe-probe" table entry puts the key and a lambda calling `mpeProbeCommand` with `options.number("--seconds").value_or(20.0)` on one long line too. All three probably exceed the configured column limit. My fix is to break each at the point the formatter would choose: the return goes on its own indented line under the `if`, and the lambda drops under the `"mpe-probe"` key inside the brace initializer. I'm not adding braces or rewriting the conditions. The bounds, the message text, the 20.0 default and the dispatch order all stay the same, so this is purely layout.

The same formatting pass reaches the test side. In the harness, `<unistd.h>` moves into its own include block, and the `usbListing` lambda gets wrapped. In the program tests, the `program()` helper and one long `EXPECT_TRUE` get wrapped, and the blank line after the gtest include goes. No test logic changes, so no new test is needed. The useful check is that the formatter reports nothing on these files and that the existing diag tests still pass unchanged.